The lyrics on the now-playing page load but never follow the song: the current line is never highlighted and the lyric list never scrolls, because the lyric timer's handler does nothing. The lyrics should track the playback position, marking the current line and scrolling smoothly to keep it in view. This should reuse the window's existing eased animations, so the lyric scroll looks like the rest of the UI and repaints the same way.

Right now SlotTarget maps animation slots to the press values and the navigation indicator. The only way to start a slot animation is WindowInputHost::StartAnimation, which is a member of a class inside the anonymous namespace. It looks up the target double, starts AnimationSlot(slot) with a callback that writes the value and calls RequestRepaint, and passes the duration. The lyric tick handler lives in another file. It needs to animate gLyricScrollOffset, but it cannot reach that host object.

I'll take the body of StartAnimation and move it into a free function, StartSlotAnimation, outside the anonymous namespace, and have the override call it. That keeps one code path, so the handling of unknown slots (a null target returns early) and the repaint on each step stay the same. I prefer this to letting the lyric code go through the input-host interface, which exists for input handling. I'll add SlotLyricScroll to SlotTarget, pointing at gLyricScrollOffset, and include lyrics/lyric_lines.h, which probably declares that global. The slot enum and the header that declares StartSlotAnimation probably need updating too; I still need to check where those live. Starting the slot again while a scroll is still running should replace that scroll, if AnimationSlot::Start restarts the slot. A test should pin down that the lyric slot writes gLyricScrollOffset and asks for a repaint, and that an unmapped slot does nothing.